The settings dialog tests repeat the same block three times: wait for the "提示" message box on this thread, read its text, and dismiss it with OK. The only difference each time is where the text ends up, either stored in a single string or appended to a list. Copies like this tend to drift apart, and they make each test harder to read. I want that handling written once and used from each place, with every test behaving exactly as it does now: the same waiting, the same text captured, and the same OK close.

Today each test's WindowScript chain has an inline lambda for the message box. It calls FindThreadWindow with the title L"提示" and kDialogClass, and returns false if the box is not there yet, so the script polls again. Once the box appears, it reads MessageBoxText, stores the result, posts WM_COMMAND with IDOK, and returns true. LaysOutFillsSavesTestsAndKeepsItsKeys assigns the text to testMessage. FailedTestIsShownAndCancelSavesNothingMore has two copies that push the text onto messages. Only that one line differs between the copies.

I'll add a file-local helper next to kDialogClass. It returns a WindowScript::Step and takes a std::function<void(std::wstring)> that receives the text. Passing a callback keeps both sinks working without committing the helper to either one. I considered returning the text or taking a wstring pointer, but a single pointer doesn't fit the push_back case. A Step is a retried closure, so it can't simply return a value. The callback is captured by move into the returned lambda, so the Step owns it. The callers pass [&] lambdas that refer to locals declared in the test body. Those locals probably outlive the script run, since the old inline lambdas captured them the same way.

The order of actions must stay the same: read the text first, then post IDOK. Once the box is being closed, reading its text would be unreliable. Returning false while the box is missing keeps the polling behaviour. The following steps, which check that no "提示" window remains, stay as they are. Folding that check into the helper would change step boundaries and is a separate decision. The helper also keeps the fixed title. If another box title is ever needed, it could become a parameter, but nothing needs that yet.

No behaviour changes, so no new test is needed. The existing tests are the check: LaysOutFillsSavesTestsAndKeepsItsKeys must still see the expected testMessage, and the failed-test case must still collect both messages in order. If either test starts hanging or capturing empty text, that points to a wrong callback capture or a changed order inside the helper.